The print preview does not recognise a job's print type unless it is written exactly as the print file's list of types writes it. The dispatch accepts PRINTTYPE in any letter case. So a job with "order" or "Broadcast" gets as far as the preview, but the preview then selects nothing, runs no report, and leaves out the extra Broadcast item. The preview should find the job's type the same way the dispatch does, ignoring case. Any job the dispatch accepts should then select its item and run its report. The VIN price list window should stay on top, and a broadcast sheet should get its own item, in every spelling.

Today `frmPreviewReport::load` handles the job's type in three unrelated ways. The stay-on-top decision goes through `printTypeFromName`, which already ignores case. `FillPrintTypes` adds the plain Broadcast item only when `NamedPrintType::named(fp.PrintType()).isExactly(PrintType::Broadcast)`, so it depends on case. The item chosen at load, when no report is current, comes from a plain string comparison `PrintTypeCodeAt(i) == printType`. The existing test `JobPrintTypeCaseDecidesBroadcastItemSelectionAndTopmost` records exactly this. "broadcast" gets no extra item, "order" selects nothing, and "VinPriceList" still stays on top.

The cause is that the preview keeps its own notion of name equality, separate from the one the dispatch uses. Because the dispatch ignores case, a lower-case job is accepted and then stranded. The preview opens with no selection and never runs the report the dispatch routed it for.

I would not lowercase strings inline at each site. Instead, I'll resolve the job's type once into a `NamedPrintType` and compare through that. `NamedPrintType::named` is being made case-blind everywhere, with `isExactly` giving way to `is` and to equality between named types. The item search then becomes `NamedPrintType::named(PrintTypeCodeAt(i)) == job`. The topmost and extra-item decisions should read the type's row rather than test for particular names, so I'll use `row()->topmost` and `row()->ownItem`. `FillPrintTypes` will take the resolved job rather than reread the file processor. This keeps one rule for "same type" and keeps the per-type behaviour in the table, where the other windows already look it up.

There are some edge cases to keep in mind. Leading or trailing blanks must still not match: " ORDER" resolves to no row, so there is no stay-on-top, no extra item and no selection. A Broadcast job whose list already contains BROADCAST still gets the appended item. The count is then the list length plus one, as it was for an exact "BROADCAST" before, and the search stops at the first match. A VIN price list job whose list lacks the type stays on top with nothing selected. When the list does carry VINPRICELIST, the active type should read as the price list, since that is what its report shows.

That last point affects `ConfigureForPrintType`. It currently writes the selected code back into the file processor and sets `ActivePrintType` from the raw code. I'd rather have it be the single place that records what the window serves. For a type the window runs a report for, that value should be the row's `shownAs`. Otherwise it should be the named code. The note button moves to `offered(noteOffer(row->note), ...)` because the note column now says which dialog opens. The failure message in `notRun` should be checked, because it fell back to `fp.PrintType()`. The doc-setup window's set-up-type check probably needs the same case-blind rule, so Apply on a lower-case SETUPORDER job saves without rerunning.

The new test should cover every list type spelt upper-case, lower-case and mixed-case. It should assert that the selected code is the upper-case list code, that `ActivePrintType.is(shownAs)`, and that only VINPRICELIST sets `WindowStaysOnTopHint`. It should also check the item count, with the extra Broadcast item, and that an order job actually builds `rptOrder` without raising a message box. Each iteration must reset module state and build a fresh preview. The old case test should shrink to the list-lacking cases: "BROADCAST" and "broadcast" both give three items with BROADCAST selected, and "VinPriceList" stays on top with no selection.